Numbers in spreadsheet cells, and in the project's other text readers, are parsed with C library calls whose results can be undefined when a value is out of range. Cells should still read their leading number, but every reader should behave alike with well-defined results.

Today ReadCell checks the first character of a cell. If it starts with '_', or with a letter when letterNamesKey is set, it returns the global variable of that name. Otherwise it hands the text to std::atof and casts the result to float. atof and atoi give no defined result on overflow. Each caller also handles empty input in its own way: here an empty cell relies on atof returning 0. Other readers (CSV, IniLoader, the profile helpers, the global variables and the rival band loader) use the same calls, so all of them move together to the shared LeadingFloat and LeadingInt helpers in engine/ParseNumber.h.

In ReadCell only the numeric fallback changes. The variable lookup stays as it is, and so do <cctype> and <cmath>. <cstdlib> is no longer used, so it goes. LeadingFloat has to read a leading number and ignore any trailing text, as atof did. It probably returns 0 for an empty cell, since the global variable loader drops its own empty check. Tests should cover several cases: "12abc" reads as 12, an empty cell reads as 0, an oversized value gives a defined result (probably infinity), and "_name" still resolves through the global variables.